The name conversion helpers SystemWideToAnsi and SystemAnsiToWide document a contract their behaviour no longer matches. Callers need the header to say exactly where input stops, which lengths are rejected and how conversion is done, so they can rely on it.

Today the header says SystemWideToAnsi turns a 16-bit name into the platform's 8-bit code page (ANSI on Windows, UTF-8 on POSIX), zero-terminated, with characters the code page lacks becoming "?". It says both functions return false with `out` empty only when the result does not fit. The conversions probably now go through the shared character-set layer. They stop at the first zero unit or byte, and they reject names of 1024 units or bytes or more before converting. The old comment is silent on the length cutoff and on the zero handling. The "?" promise is probably no longer accurate, so I drop it rather than keep a guarantee I can't back.

I'm only rewriting the two comments; the signatures stay as they are. I'll state the 1024 bound as "1024 or more", matching a check of the form length >= 1024. Tests should pin this down. A name of 1023 units converts, and one of 1024 fails with `out` empty. An embedded zero truncates the name. Overflow of the output buffer still returns false with `out` empty.